Judging the byte roles of a small range can cost time in proportion to the whole page. When a long stretch without delimiters crosses the end of the range, or a tag is never closed, the judgement walks all the way to the end of the page. For a page cut into many ranges this adds up badly. The work for one range should stay near the range's own size, and numbers near the range's end should still be judged correctly.

Today the `TByteRoles` constructor extends the end of the range past `to` for as long as the run crossing it lasts, with only `page.size()` as the bound. Later, the scanner looks for a tag's closing '>' and for the end of each run, and it also stops only at the end of the page. A delimiter-free blob, such as an encoded image or minified text, or a stray '<' with no '>', therefore makes every range near it read to the end of the page. Across many ranges that work becomes quadratic. The fix is to cap the extension past `to` at a fixed reach. A run longer than that reach cannot be a number anyway, so cutting it off does not change which bytes are numbers. The inner searches then stop at `m_end` rather than the page end, which probably holds the already bounded range end. I prefer a fixed reach over, say, a reach proportional to the range, because the run length that matters for numbers is fixed and does not depend on the range. The header comment that promises runs are followed into the page must be softened to say they are followed only a little way.

There are edge cases. A cut-off long run is judged only by its truncated part, so I need to check that `IsNumberRun` cannot accept a 256-byte prefix. The tag end still goes through `std::min(end + 1, m_page.size())`. When the search stops at `m_end`, that end can lie one byte past the range, so `Mark` probably needs a look to confirm it clips. Tests should cover three things. First, a long blob crossing `to` gives flags that end within the reach past `to`. Second, a normal number crossing `to` is still fully marked. Third, an unclosed tag no longer scans to the page end.